The residents window tests are hard to read when they fail. Many of them check the database, the grid, the mode and the messages in several separate comparisons, so the first mismatch stops the test and hides the rest. Database rows are compared as lists of variants, which print poorly. I want each test to check its outcome as readable text, in a few comparisons that cover the whole table at once, as the other window tests already do. What the tests check must not change, and the rules for which typed apartments are refused should be stated once.

The residents test currently reads the neighbors table through a `table()` helper that returns `QList<QVariantList>` from `test::rows`. The tests then index into it, with checks like `table()[1]` against a `QVariantList{4, "כהן", "שוכר", ...}` or `table().size()` against a count. Around these are separate `QCOMPARE`s for `messages->shown`, `mode()`, `focused()` and single grid cells. When a run fails, only the first mismatch is reported. A variant list also gives a much less readable failure message than a line of text, and checking only one row or a row count can miss a change in another row.

I want `table()` to return the whole table as text through `test::dump`: one line per apartment, fields separated by `|`, empty fields left empty. Then a comparison such as "3|כהן|בעל הבית|||\n4|כהן|שוכר|03-5551234||\n12|לוי|בעל הבית|||" pins down every row at once, including the neighbors that should be untouched, and it reads like the data. The free-form queries, such as the family at apartment 15 and the annual-report check with the incoming count and the opening debt, move to `test::dump` in the same way. That check ends up as "1|כהן|140000".

For the other state, I collect the values into one `QStringList` and compare it against one expected list. That covers the grid cell, the mode, the focused field, `messages->shown` and the `shows(...)` texts. Putting `messages->shown` into the concatenation keeps the old "no message was shown" check: any unexpected message shifts the list and the comparison fails. In the add test, `mode() + focused()` right after "addnew" has to be captured before typing the apartment changes the focus. I keep it in a local and compare it later together with the focus on "family". The delete-with-debts test works the same way: it captures the table after declining, then compares that, the table after confirming, and the first grid cell in one string separated by `;`. The update test drops its intermediate check of row 3, because the final dump covers that row anyway. The print test becomes the row count plus `test::text` of the first three rows, and the painted header lines joined with `|`.

I also fold the two loops in `refusesAnApartmentTakenOrNoNumber_data` into one. The expected message follows from a single rule: if the trimmed text converts to 5, the apartment exists; otherwise it is a bad apartment. I checked each input. "5", "05" and " 5" give 5. "", "abc", "0" and "2.5" give 0, because toInt fails on "2.5". "-3" gives -3. So the row names and messages stay as they were, and the rule now says in one place why each input is refused.

The edge cases I need to get right are in the text. The resident at apartment 7 has a family of a single space, so the expected line must read "7| |...". The grid and print cells keep their bidi isolation marks, \u2066 and \u2069, around phone numbers and emails, and the expected strings have to carry them too. Empty trailing fields mean lines end with several pipes, so the counts must match the six selected columns.

Nothing in the window code needs to change. The tests should still pin down the same behaviour: the added resident lands in order between 3 and 12, refused apartments leave the table as it was, keyboard presses without a found resident change nothing, declining a delete keeps both rows, and the printout has 61 rows with the expected headers.